The overview PDF writer and the progress report PDF writer each carry their own copy of the same setup. Both open a buffer, configure a QPdfWriter for A4 at 300 dpi, set the creator and title, start a painter, report an error if it cannot start, and write the bytes through files::replace. The two differ only in orientation, margin, title and error text. I want that setup to live in one place, so a fix or change to PDF output applies to both documents alike, with their visible output and error messages unchanged.

Today writeOverviewPdf builds the PDF by hand. It fills a QByteArray through a QBuffer and sets up a QPdfWriter at resolution 300 on portrait A4 with 15 mm margins. It sets creator "Grips-Fix" and a title, and begins a QPainter, returning the error "Die PDF-Übersicht kann nicht angelegt werden." if that fails. It then draws the pages, ends the painter and hands the bytes to files::replace. writeProgressReportPdf repeats the same sequence with landscape, 12 mm and its own title and message. Copying this is how the two would drift apart.

I'll move the shared part into one helper in render/PdfFile.h, called writeA4Pdf. It takes the file name, orientation, a single margin value, the title, the failure message, a drawing callback that gets the painter and writer, and the error pointer. Each caller's body becomes a lambda capturing by reference, so the drawing code stays as it is and can still read writer.width() and writer.height(). Passing orientation and margin as arguments fits what the two callers actually vary. A more general page-layout parameter would add options nobody uses yet. Both files then include render/PdfFile.h in place of sys/DataFiles.h, since files::replace is only called from the helper now. The QBuffer include probably becomes unneeded here, but I'll check before dropping it.

A test should pin down that both documents still come out A4 in the right orientation and margins with the same title. It should also check that a painter failure still returns false with the same message, and that the file is written only through the replace path.